When a session ends cleanly, the marker that says a session is running is removed. The removal is only made durable on disk when the ending session's work was copied to a recovery copy. If power is lost right after a plain clean end, the marker can come back. The next start then calls the already-saved work damaged. Every clean end should make the marker's removal stick.

Right now `note_session_ended` returns early when `g_keep_mark` is set. Otherwise it removes the file at `running_path()`, and it calls `plat::sync_folder` on the support folder only when `g_end_copied` is true. That flag is set in `write_recovery_copy` after a successful save and notice. The reasoning behind the flag was that a mark brought back over a copied end would make the next start copy the work a second time. But a mark brought back after an ordinary end is just as harmful. The next start sees a session that apparently never ended and treats the saved work as damaged. So the sync should not depend on whether a copy was made.

I'll make the folder sync unconditional after the remove. I'll also drop `g_end_copied` entirely: its declaration, the assignment in `write_recovery_copy`, and its reset in `forget_session_mark`. The comment in `note_session_ended` will state both reasons for the sync.

The cost is one extra folder sync per clean exit, which is cheap. The sync still runs if the remove fails (a missing mark leaves `ec` clear). That is harmless.

The kept-mark path stays as it is, since it returns before either the remove or the sync. A test should check that a clean end without a recovery copy triggers the folder sync. It should also check that a kept mark triggers neither.